The GDI tests only check FillRect and BitBlt between two separate memory bitmaps, plus handle errors. The drawing code is being moved to per-row work with region clipping, and deleted bitmaps will give their pixel memory to new ones. That leaves two cases with no test. The first is a BitBlt whose source and destination overlap on the same bitmap or on the screen. The second is a new bitmap made after a previous one was painted and deleted. I want tests that show an overlapping copy in any direction matches a copy from the untouched source, and that every new bitmap starts fully black.

Today the drawing code works one pixel at a time. Put turns DC coordinates into surface coordinates and checks the bounds. For a window DC it also calls Visible, which tests a single clip rectangle and a list of excluded rectangles. Get reads one pixel back. Surface knows whether it points at a bitmap or the screen. The rework replaces this with ForSpans, which walks the row spans of a rectangle that lie inside the surface and, for a window DC, inside a Region of disjoint clip rectangles. Row helpers such as FillRow then do the work on each span. I expect BitBlt to move onto the same span model, copying whole rows rather than single pixels.

Row copies bring a risk that per-pixel code could hide. If the source and destination share a surface and overlap, the order of the copy matters. Copying top-down while moving content down, or left-to-right while moving it right, reads pixels that the copy has already overwritten. The test has to catch this in every direction. So I use shifts of three pixels right, left, down and up, two diagonals, a diagonal with mixed signs (2, -3), and a zero shift where source and destination are the same. Mark gives each pixel its own colour. All three channels stay within a byte for a 24 by 20 area, so a pixel read from the wrong place cannot look right by accident. For each shift I refill the area, copy the 12 by 10 block that starts at (4, 4), and count the pixels that differ from the expected result. Inside the moved block the expected value is Mark of the shifted-back coordinate, and outside it is the original Mark. A single count keeps the output short, and SCOPED_TRACE names the surface and the shift.

The same loop runs twice: once on a memory DC with a compatible bitmap, and once on the screen through GetDC of a window from cetest::CreateMainWindow. The screen stores RGB bytes and not COLORREF values, so it has its own copy path and needs its own check. I assume the main window's visible clip covers the top-left 24 by 20 pixels. If a test window were covering it, SetPixel would be clipped and the test would fail for the wrong reason, so that still needs a look. Each DC is released or deselected and deleted afterwards, and the window is destroyed at the end.

The second need comes from GdiBitmap getting a destructor that returns large pixel stores to a small pool. The next bitmap may reuse a store that still holds the old colours. GdiCreateBitmap promises a bitmap filled with black, so a reused store has to be cleared. The test does three rounds. Each round creates a 241 by 321 bitmap, samples it every 20 pixels and expects black everywhere, then fills it with blue and deletes it. The second and third rounds read from a store the previous round dirtied. The odd size is meant to be large enough to go through the pool. I still need to check the pool's size threshold so that the test really reaches it.

Clearing on every reuse costs a fill, but a bitmap that shows the last window's content is much worse. The pool replaces the growing and trimming of the heap on each allocation, not this fill.

Elsewhere, GdiDc's clip and exclude members become a single Region. GdiCreateWindowDc gets a new signature, and its callers in the window manager have to match it. The header comment of the test file should now mention copies within one bitmap or the screen and reused bitmap stores. The update-region and clipping behaviour belongs in its own paint test file.